The evolve search tells the window only that progress happened, and the window then asks the runner for whatever is newest. Each progress update, and the final result, should arrive with its own signal as a value, so the window never reads shared runner state.

Today the search thread's callback writes FLatest under FLock and checks the throttle against a member, FLastShown. It then queues an argument-less Progressed, and the window calls LatestProgress() under the same lock. The result goes into a std::optional<TSearchResult>, also guarded. It is swapped out in the QThread::finished handler and emitted only if set. So the window reads state the search thread keeps overwriting, and the runner carries a mutex, a getter and a throttle member for it. I'll make the callback keep its own local lastShown and copy the progress into a queued lambda that emits Progressed(progress) on the window's thread. The window's EvolveProgressed then takes the value it is given.

For the result, a plain member is enough. The search thread writes it last, and the finished handler reads it only after FThread->wait(), so no lock is needed. The exception path still sets Failed. StopAndWait still emits no Finished, because the handler returns when FThread is gone. Progress calls already queued may still arrive after a stop, so the window probably has to tolerate that; this needs a look. I'll register TSearchProgress as a metatype next to TSearchResult in case anyone connects to the signal with a queued connection.

Tests should check three things. Progress values arrive in order, at most one per 0.1 s of search time. Finished carries the search's result, including Failed when the search throws. StopAndWait never produces Finished.